The render job runner's formatting no longer matches the layout the project's formatter now produces. The statement that queues the cartridge setting is split across lines differently from its neighbours. It should be brought into line so formatting checks stay clean. Behaviour must not change.

In `run`, when `job.cartridge >= 0`, the code pushes a `ScriptToken::Cart` onto `settings` with the text "cartridge=" plus the number, `uint32_t(job.cartridge)`, 0 and an empty string. Right now the `if` body sits on its own lines, with the braced initializer pushed down a further line. The battery line just below keeps its `if` and `push_back` on one line. The formatter now wants the same shape here: the condition and call start on one line, and the initializer wraps with its continuation aligned under its first field, just past the opening brace. Other files are probably being reformatted in the same pass.

I am only moving whitespace. I am not touching the token fields, the order `settings` is built in, its insertion at the front of `tokens`, or the `settle` check that follows. No new test is needed. Existing render tests should still pass untouched, and a format check over this file should come back clean.